Starting the program today only opens an empty fixed-size placeholder window titled "Quillon  Doru分享". It should start the real application: run from its own folder so data.dsn and the tools are found, show the proper icon and fonts, and open the actual main window centred.

Right now main builds a QApplication, makes a bare QWidget, gives it a hard-coded title and a fixed 1511 by 684 size, shows it and enters the event loop. Nothing of the real program is wired in. The real application probably depends on the working directory, because it loads data.dsn and launches the tools that sit beside the executable. So the first step, before the QApplication even exists, is to change into the program's folder and register the shut-down handling. Once the application object exists I can set the window icon for the whole application and install the font substitutions before any window is built, so the main window's text picks them up.

Rather than growing main, I let a Program object own the main window and build it from the system code page, so text handling matches the host. I then raise it and show it centred instead of relying on a hard-coded size. The helpers each still need a look to confirm their behaviour. A test should check three things: data.dsn resolves correctly when the program is launched from another directory, the window shows up centred, and the code page passed in is the system one.